The goal-counting code in the `Bau` class reads each match event record by raw byte offsets, with flags at offset 4 and minute at byte 8. It should use the shared described record layout instead, so that this reader stays consistent with the other event readers that are moving to it. Hand-kept offsets break silently if the layout ever shifts.

The goal counter in Bau walks a match's events through Spiele_Ereignis and pulls the fields out by hand. It reads flags with get_u32le at offset 4 and takes the minute from the raw byte at offset 8. It then counts SFE_TOR events inside the von/bis minute window, assigning each one to team A or team B by EREIGNIS_TEAM_A. The same offsets are repeated in other event readers, and those are moving to a shared Ereignis record from season/spiele_saetze.h, read with bytes::aus_bild. I'll do the same here so the layout lives in one place.

This change only swaps the decoding. The null check and break on a missing record stay, and so do the window comparisons and the team split. I'm assuming Ereignis.minute decodes the same single byte and Ereignis.flags the same little-endian u32. A test should check goal counts for a known event list, including minutes exactly at von and bis, and events with EREIGNIS_TEAM_A both set and clear.